The test files name their file-scope constants in a k-prefixed style (kNow, kTemplate, kDraw, kLine, kTenCodes), while the rest of the tests use upper-case names for constants. The awakening text tests, and the awakening command, consecutive, date-followed and gap-ID tests along with them, should use the one upper-case style, with names that say what each value is: the fixed clock time, the template line, the draw line. A reader moving between the test files should not meet two conventions. No test's behaviour or expected output should change.

In the awakening text test file there are three file-scope constants. kNow is a constexpr std::time_t set to 1494246896. It feeds platform::setFixedClock in SetUp, the offset clocks in the missing-ID-file test (kNow + 1 and kNow + 2), and platform::localTime in boardName. kTemplate is the Shift-JIS template line that SetUp writes first into tarvik.txt. kDraw is the draw string. run passes it to makeAwakeningText, and two tests expect it as the first line of the result file. The names carry a k prefix. The same prefix appears in the sibling test files as kNow, kTemplate, kLine and kTenCodes, and this is what the cleanup sets out to replace.

The need is consistency and plain naming. I rename kNow to NOW. kTemplate becomes TEMPLATE_LINE and kDraw becomes DRAW_LINE. TEMPLATE alone would be too generic, and DRAW alone reads like a verb, so the suffix makes clear they hold lines of text. In the other files I use the same scheme: kLine becomes DATE_LINE, because it is a date-followed line, and kTenCodes becomes TEN_CODES. The consecutive tests get TEMPLATE_LINE for the same template string, so both files use the same name for the same value. I keep these as separate per-file constants rather than moving them into a shared test-support header. Merging them would be a bigger change and would tie the files together, and the awakening command test writes the template inline anyway.

Edge cases are mostly about collisions and completeness. An all-caps name could clash with a macro. NOW, TEMPLATE_LINE, DRAW_LINE, DATE_LINE and TEN_CODES look unlikely to, but a compiler error would show it right away. Each constant sits inside its test file's anonymous namespace, so identical names across files do not conflict at link time. I have to catch every use. In this file that means SetUp, run, boardName, the two lines[0] checks, and the two offset clock calls. A missed reference simply fails to build, so the compiler will confirm I got them all. In the date-followed file the longer name pushes one aggregate initialiser past the line limit, so I wrap it.

The values stay exactly as they are: the same time_t, the same sjis strings, and the same draw text "01 06 11 /16 21 /26 31 36 // ". So every expectation remains the same, including the 363-line board, the date lines and the error texts. I leave the other tests in these files untouched. Something like the literal 1494246896 in the consecutive default-ID test stays as it is, because only the k-prefixed constants are in scope.

No new test is needed, since this is a rename. What pins it down is that the full suite builds and the existing assertions still pass unchanged. That shows the renamed constants carry the same values to the same places. I should also search the test tree for any leftover k-prefixed constants in files I have not opened yet, and rename those the same way if the convention is meant to hold everywhere.